The registration test that loads a damaged copy of the library and calls its DllRegisterServer makes a direct cast from the GetProcAddress result to the function-pointer type. Newer compilers warn about this cast, and with warnings treated as errors the test file fails to build. The test should compile cleanly without changing what it checks.

The test ADamagedCopyLeavesTheWorkingRegistration loads the copied DLL with LoadLibraryW and takes DllRegisterServer through GetProcAddress. It then reinterpret_casts that FARPROC straight to HRESULT(__stdcall*)(). GCC's -Wcast-function-type, and probably similar clang checks, flag a cast between function types that don't match. Under -Werror that stops the build. Suppressing the warning with a pragma would work, but it is noisier and would hide real mismatches elsewhere.

The usual idiom is to cast through void* first and then to the target type. MSVC, MinGW GCC and clang all accept this without a warning, and the pointer value is unchanged. The null check with ASSERT_NE on register_damaged still works, because a null FARPROC stays null through both casts. Behaviour is the same, so the test itself pins nothing new. What matters is that it compiles cleanly. Other GetProcAddress casts in the project probably need the same treatment and are worth checking.